Reading an event table today is all-or-nothing: if the file cannot be opened or is shorter than its record count says, the run prints a message and ends. Some callers need to learn that a table is missing or truncated and decide for themselves what to do, without the whole run stopping. The existing behaviour, with the same messages and exit, must stay for callers that rely on it. The cause of the failure should be distinguishable: could not open, or truncated. An open failure should still come with the system's reason.

At present read_event_table opens the file through open_file_or_exit, so an open failure ends the run right there. It then reads a four-byte little-endian count and checks that count is below EVENT_COUNT_LIMIT and that count times EVENT_RECORD_SIZE fits in the file after those four bytes. It reads the records in a single read and calls truncated_table on any shortfall. Each failure is fatal inside the function, so no caller can recover.

I will split it. A new load_event_table fills a caller-supplied vector and count and returns a status: loaded, cannot open, or truncated. It opens with platform_open and checks for -1 rather than going through the exiting helper, and only then wraps the descriptor in ScopedFile so that it is closed on every return path. read_event_table becomes a thin wrapper over it and keeps its fatal behaviour. On an open failure it prints "Could not open %s (%s)" with platform_error_text(errno) and calls fatal_exit. I am assuming that matches what open_file_or_exit printed, and that still needs a look. I read errno straight after the load returns, because the only later step on that path is ScopedFile's destructor, and it never runs when the open fails. On truncation the wrapper calls truncated_table as before. I would rather return a status than throw, because the rest of the code reports failures through return values and exit paths. The header documents the enum and notes that errno explains the cannot-open case.

Tests should cover a missing file, which gives cannot-open with errno set. They should also cover a file under four bytes, a count at EVENT_COUNT_LIMIT, and a count one record longer than the data, each giving truncated without ending the process. A well-formed table should come back loaded with the right count and bytes.